The header comments in the capture session source are hard to read. One comment line runs past the width the rest of the file keeps. The file-top note does not name the test's frame code it refers to, and its last clause is tangled. Tidy this wording so the comments read cleanly and match the related headers.

The file-top comment says the session records "the test's own frame code" but does not name it. I want to name drawFrame in parentheses so a reader knows where to look. The note also ends with a passive clause, "what it records is shown by the CaptureView or written by the capture directory writer". It reads better split into two active halves: the CaptureView shows it, the directory writer writes it. In the CaptureFrameScope comment, the line ending "framebuffer; everything is put back" runs long. I only rewrap it and leave the words as they are.

None of this touches code, so behaviour stays exactly the same. No test can pin anything down here. The same fragment-recorder wording is being rewrapped in the session header, and the measurements file gets its own opening sentence. These comments should match those.